When the main news server lacks even one article of a song and answers "no such article", the whole song fails, although a second server could often supply that part. Users who set up a backup server expect it to fill such gaps: the missing parts should be fetched from the backup and the song should decode normally, in part order. A song should fail only when some part is on neither server. In that case the error should name every such part and the song, and it should come only after all the song's other articles were read.

Today `downloadSong` walks the message-ids through the `ArticleWindow`. The first time `window.fill` or `readMultiLineResponse` fails, the song ends. If the error is a refusal, the reply was read whole, so it marks the article answered and calls `keepInStepOrClose`. Any other failure closes the connection. Either way it returns 0. So a single 430 on one part throws away every part already decoded, and the parts still on the way are dropped too. There is nothing at this level that could ask another server.

I'll give `downloadSong` an optional `BackupServer *backup`, defaulting to null so existing callers keep compiling. `fetchSong` will pass the backup that `runDownload` now owns. The check for whether a reply is worth asking the backup about goes in `askBackupAfter`: there must be a backup, it must be configured, and `isMissingArticleReply` must be true for the reply. Any other refusal still ends the song the old way. The sessions path in `assembleSong` needs the same treatment and is being changed alongside, so I'll keep the two consistent. Both forget outstanding backup requests on an early end, and both build the failure through a shared `failMissingParts`.

The obvious approach is to stop at the miss and fetch it from the backup right away. That stalls the pipelined main connection while unanswered commands sit in the window, so I won't do that. Decoding out of order would avoid the stall, but `decodeArticle` is fed parts in sequence and I'd rather not depend on it tolerating gaps. Instead, each miss is requested of the backup immediately, and I remember the first index that waits on the backup. Every later reply from the main server is held in memory rather than decoded. After the main loop, a second pass from that index takes each part either from the held buffer or through `takeMissingPart`, and decodes them in order. The cost is holding the tail of the song in memory after the first miss. That seems acceptable, since these are the same bytes we would decode anyway.

A part that neither server has is recorded in `MissingParts`. Its progress is still reported and the pass goes on, so the final error lists every missing part. `failMissingParts` takes the song's name from the first decoded file that has a non-empty file name, frees the list and returns 0. If `takeMissingPart` fails because of a cancel, the song ends with `kCancelled` instead.

To keep the early exits honest, I'll split the per-article work into `decodeNext`, which decodes, reports progress and checks for cancel. The session cleanup goes into `endEarly`. It forgets the backup's pending requests, keeps the session in step unless the song was cancelled, and closes the connection on cancel only when replies are still unanswered, which matches the old paths. A non-refusal failure still closes the connection, but it now also tells the backup to forget its requests, so their answers don't leak into the next song.

Tests should cover these cases:
- One part refused by the main server but present on the backup: the song decodes with its parts in order.
- Several misses, including the first and last parts.
- A part missing on both servers: every other article is still read, and the error names the missing parts.
- No configured backup: behaviour stays as before, the song failing at the refusal with the connection kept in step.
- A cancel while waiting on the backup.
- A non-missing refusal, which must not be sent to the backup.